The memo view does not cope with running out of memory. If an allocation fails while the view lays out or paints its lines, or while it handles a key, click or resize, the failure escapes into Qt's event loop. Worse, the view can be left unsound. An entry can be indexed twice, a layout can be lost for good, or the scroll ranges can stop following the entries. I want the memo to stay consistent whatever fails. Adding or clearing entries must either fully happen or leave everything as it was. The view must catch up by itself once memory is available again.

Today EntriesAdded and EntriesCleared call ScheduleLayout. That function sets layoutPending_ and then posts EnsureLayout through QMetaObject::invokeMethod. The flag is set before the post. If posting throws, layoutPending_ stays true with nothing waiting, and every later add returns early, so no layout is ever queued again. UpdateLayout clears layoutPending_ first thing. If IndexNewEntries or anything after it throws, the layout is forgotten even though the scroll ranges are stale. The one flag means two things, "a layout is waiting in the loop" and "the view lags behind the entries", and under failure those come apart.

IndexNewEntries has its own hole. It pushes display lines one at a time and advances indexedEntries_ only when the whole entry is done. A bad_alloc in the middle of a long multi-line entry leaves some of its lines in lines_ while the counter still points at that entry. The next pass indexes the entry again and duplicates those lines. widest_ is also raised line by line, so it can already reflect a half-indexed entry. On top of this, every event handler (paintEvent, resizeEvent, changeEvent, keys, mouse, context menu, focus) lets exceptions propagate into Qt, which does not support that.

I'll split the flag into two. layoutOwed_ means the view lags behind the entries; UpdateLayout clears it only as its last step. layoutQueued_ means a call is waiting in the event loop. QueueLayout sets it only after the Queue call returns, and the queued lambda clears it before laying out. For indexing, I'll move the per-entry loop into IndexEntry. The line width goes into a local widest, which is folded into widest_ only at the end. IndexNewEntries resizes lines_ back to its size before the entry if IndexEntry throws, then rethrows. Shrinking with resize does not allocate, so the rollback itself cannot fail.

The observer interface changes too. Instead of being told after the fact, the view gets EntriesChanging before the entries change, and that is where it queues the layout. If queueing throws, the caller has not touched the entries yet, which gives the strong guarantee for Clear and Add. EntriesCleared only resets state and becomes noexcept. The TMemoLines side has to call EntriesChanging before it mutates anything, and that still needs checking.

The handlers get wrapped in Guarded from the QtEntry base, with Recover as the override that runs after a failure. Recover marks the layout owed and queues one more layout. It has to be noexcept, so it swallows a failure to queue. I'll limit recovery to once with recovered_, because a heap that stays short would otherwise spin the loop forever, queueing layouts that fail. recovered_ is reset when a paint completes and no layout is owed, and when the entries change. The context menu's connections go through Connect, so Copy and SelectAll triggered from the menu are guarded too. changeEvent on a font change marks the layout owed explicitly before queueing, since it resets the index.

Tests should inject allocation failure at chosen points. A failure mid-entry during indexing must leave no duplicate or partial lines, and widest_ must not change. A failure during UpdateLayout must leave the layout owed, with a layout queued again by Recover. Two failures in a row must not requeue endlessly, and the next add or key press must still bring the view up to date. A failing queue in EntriesChanging must leave the entries untouched. Throughout, the caret and anchor must stay valid places.